The CPU core's tiny per-instruction helpers are slow across library boundaries. These are things like the current privilege level, the stack base, picking the descriptor table for a selector, and stepping a string index. They live on exported classes, so in a shared-library build they can end up as real out-of-line calls, possibly through the PLT, instead of being folded into the instruction loop. This costs time on nearly every emulated instruction. These helpers should always be expanded in place, in every library that uses them.

CPU286 is declared with QUARNIX_FRONTEND_API, so its members are exported. CurrentCpl, StackBase, TableFor and StepIndex are defined in the class body, which makes them implicitly inline. Implicit inline is only a hint, though. When the compiler declines it, the call goes to an exported symbol, and in a shared object that can mean a PLT indirection on the hottest paths. The Bus accessors (Read8, Write8, Read16, Write16, PioRead, PioWrite, ReadWord) and the register and fetch helpers defined out of line as inline have the same exposure.

I want a single macro, defined next to QUARNIX_FRONTEND_API. It combines gnu::always_inline, gnu::visibility("hidden") and inline, so each library keeps its own private expanded copy and never binds to an exported one. Hidden visibility matters as much as always_inline: if the compiler still emits an out-of-line copy, for example when the function's address is taken, that copy stays local and is not interposable. Dropping the export on the whole class is not an option, because other members must stay exported. Moving the bodies into a .cpp would make the problem worse.

I limit this to trivial, branch-light helpers. The larger ones such as PushWord, ReadDescriptor and CheckDataAccess stay ordinary, to avoid code bloat. These attributes are GCC/Clang syntax; whether other supported compilers accept them still needs a look. Behaviour must not change. The existing CPU tests should pass unchanged, and a useful extra check is that the built shared library does not export these helper symbols.